When the store runs without sync, small chunk uploads and manifest commits still travel to a disk thread and back before they are answered. The work they do is just hashing, copying into the page cache and one journal append, so the round trip costs more than the work. I want the transport's own thread to answer small chunks and commits itself whenever it can do so without blocking. The answers, refusals included, must be exactly those the disk-thread path gives, and whatever gets stored must stay stored. Stores that sync, and large chunks, should keep going to the disk threads.

Right now, answer_at_once only handles Stat, GetManifest and short PutManifest requests. The header comment says these read only the index, with PutManifest's announcement held in memory. A CommitManifest always goes through handle(), which calls commit(). commit() takes mu_ with a lock_guard and then calls storage_.commit, so it may wait on the lock or on the disk. put_chunk is the only way to store a chunk, and it is also a disk-thread call. When the store does not sync, durability() reports Cached, and both operations amount to a page-cache write. Sending them to a disk thread is pure overhead.

For commits, I'll give commit() an at_once flag and make it return an optional, the same way put_manifest already works. With the flag set, it try_locks mu_ and calls a non-blocking storage_.try_commit. If either of those would have to wait, it returns nullopt and changes nothing. A refusal such as missing chunks still comes back as an Error, and the announcement stays pending. answer_at_once sends a CommitManifest down this path only when storage_.durability() is Cached. handle() dereferences the result, because the blocking path always answers. I prefer this over a separate commit function so that the scope check, the durability check and forget_pending stay in one place.

For chunks, I'll add put_chunk_at_once, limited to kAtOnceChunkBytes, which I'll set at 64 KiB. The reason is that hashing a chunk that large on the transport thread is still cheaper than the round trip to a disk thread. The announcement check that refuse_chunk does under mu_ needs to run again on the try-locked path, so I'll move it into refuse_unannounced, which expects mu_ to be held. If this path gives up, put_chunk may write the same bytes a second time. That is harmless, because chunks are content-addressed and written through a temp file and then a rename. The storage layer will probably need a write_chunk helper and a counter for temp names so that concurrent writers don't collide, and a commit_locked helper that both commit paths share.

The test should open the store with sync off as well as on. With sync on, put_chunk_at_once and answer_at_once on a commit must both return nullopt. With sync off, it should check each case. An unannounced chunk gets a 409. A wrong length and a digest mismatch each get a 400. A valid chunk gets a ChunkAck at Cached, and sending it again gets the same ack. A chunk over the size limit gets nullopt. A commit while a chunk is still missing gets a 409, and after the large chunk goes through put_chunk the commit gets an Ack at Cached. A second commit of the same key is refused with "no manifest announced for this key". Finally, the test should reopen the store to confirm the data survives.